The code that builds numbered sheets (`documentoHojas`) is not formatted like the rest of the project. The include block has a stray blank line and the item-building calls wrap unevenly. I want it consistently formatted so future diffs stay clean, with no change in behavior.

Right now the file separates the Qt includes from `<cmath>` with a blank line. Inside the per-page loop of `documentoHojas`, the three `sheet.items.push_back` calls for "compania", "libro" and "pagina" are wrapped inconsistently. The "libro" call sits on one long line. The "pagina" call breaks after the opening parenthesis and then puts every argument on one long continuation line. This is probably output that the project's formatter would not produce, and it makes the loop harder to scan.

I only re-lay out the code: I remove the blank include line, and I wrap the "libro" and "pagina" calls the way the formatter would. Every argument stays the same, and so does the order of the pushes (company, then book, then page number), so each `DocumentPage` gets identical items. I change no logic, so no new test is needed. Any existing test that checks the item order and positions per sheet should still pass unchanged, and that is the thing to confirm.